Tests for the new editable rich-text view need the same document setup the existing view tests use: the style sheet with its numbered text and paragraph styles, sized, shown and ready to load XML bodies. Right now that fixture only builds a plain read-only view, so editor tests would have to copy all of that setup. Separately, the XML writer round-trip test has an item-by-item comparison loop that editor tests, such as undo/redo checks, will also want. Both should be shared by every test, so that editor tests stay short and consistent with the rest.

The shared test fixture, ViewFixture, fills a TRVStyle with text and paragraph styles. It then always creates a TCustomRichView, attaches the sheet, resizes it to 400 by 300 and shows it. It offers data(), item() and helpers that load and save through RichViewXML. TRichViewEdit derives from TCustomRichView, so the simplest way to reuse all of that is an optional constructor flag that chooses which class goes into the same unique_ptr. I make the constructor explicit with a false default. Existing tests that write a plain ViewFixture then keep their behaviour, and a bool does not turn into a fixture by accident. An edit() accessor static_casts the view to TRichViewEdit&. That is only valid when the fixture was built with the flag; I note this in a comment rather than adding checks. A separate editor fixture type would copy the style-sheet setup, which is what I want to avoid.

The second need is comparing two item lists. RichViewXMLWriter.RoundTrip compares styleNo, paraNo, text, tag, hint, continuesLine, lineBreakInPara, pageBreakBefore and checkpoint field by field, tagging each failure with the index. Editor tests will want the same check, for example to confirm that undo restores a document to a freshly loaded copy. I move the loop into an inline free function, expectSameItems, that takes two TCustomRVData. It asserts that the item counts match before walking the items, so a length mismatch stops instead of indexing past the end. Because it uses ASSERT_EQ inside a void function, the header now needs gtest. It also needs the RichViewEdit header for the new type.

The round-trip test keeps its own count assert and its extra checks on specific items; only the loop becomes a call. A test of the fixture itself should build it with the flag and confirm that isEditor() reports true and that edit() works. The existing writer tests should pass unchanged.